The property wrapper offers two ways to read each property value: one that reports whether the host call succeeded, and a shorthand that quietly turns any failure into 0, false, 0.0 or the point (0, 0). Callers who use the shorthand cannot tell a failed read from a real zero. For enums and booleans that difference matters, because index 0 and false are ordinary values. Every read should make failure visible so that each caller decides what a failed read means. The header's comment should also say where the status checks are kept.

Today each readable property in this class has a pair of accessors. The Read* member (ReadBool, ReadInt, ReadDouble, ReadPoint, ReadEnum and their *Default forms) returns a std::optional, which by the header's own contract is empty when the getter's status is not 0. Next to each one sits an inline Get* shorthand, such as GetBool, GetInt, GetDouble, GetPoint or GetEnum. It simply calls value_or with false, 0, 0.0 or HostPoint{0, 0}. So the class already knows when a read failed, and the Get* layer throws that knowledge away.

The trouble is that the fallback values are not sentinels. An enum index of 0 is the first entry, false is a valid boolean, and 0 or 0.0 are valid numbers and defaults. Code that reads through GetEnum after a failed host call will act on the first enum entry as if the host had said so. Having both forms side by side also makes the lossy one the easier, shorter choice. The header comment says a failed getter answers "its safe value". That is right for the wrapper as a whole, but per caller it hides whether anything was read.

I could keep Get* and let the caller pass the fallback, or mark them deprecated. Either way the easy path would still hide failure. A caller-supplied default is value_or spelled differently, and it adds nothing over calling Read* directly. Removing the Get* members outright leaves one read path per property, and that path carries the failure. The Set* members, the minimum/maximum setters, SetPointSettings and AddEnumString are untouched. AddEnumString already reports success as a bool. I also want to add a sentence to the top comment saying the status checks are written once, in a shared call helper, so the contract has a single place to look.

Every current caller of the removed Get* members will stop compiling, and that is the point: the compiler finds them all. Each one has to move to the matching Read* and decide what to do on an empty optional. Some may really want the old fallback and can write value_or themselves. Others, probably the enum and bool readers that drive UI state or branching, should skip the update or keep their previous value. I still need to check each call site rather than mechanically add value_or everywhere, or the change only moves the problem.

A test should cover both sides of each Read*. It should use a host stub whose getter returns a non-zero status and writes some non-zero value, and check that the optional is empty, so what the host wrote is not used. It should then use a stub that returns status 0 with a value of 0, false, 0.0 or (0, 0), and check that the optional is engaged and holds that value. Those two cases are exactly the ones the old shorthand made look identical. The missing-service path should also give an empty optional for each reader.